The TDS sandbox tests only ever talk to the sandbox through Qt's own SQL layer, so we cannot tell whether the server speaks TDS well enough for a real independent client. A test should connect with FreeTDS's command-line tool tsql and read the same rows from dbo.ARTYKUL, including non-ASCII text, that the Qt driver returns. Machines without the FreeTDS tools (freetds-bin) should skip the test rather than fail it. The point is to catch protocol or charset bugs that stay hidden while both ends of every existing test are our own code.

Right now every check in TestTdsSandbox opens a QSqlDatabase through the open() helper and queries the sandbox through that path. That covers error reporting, output parameters and blocking between a reader and a writer. It does not show that a third-party TDS client can log in and decode result sets. If the Qt side and the sandbox share a wrong assumption, such as a column encoding or a login packet detail, every current test still passes.

The reference I'll use is tsql from FreeTDS. I find it with QStandardPaths::findExecutable and QSKIP when it is missing, so CI without freetds-bin stays green. First I read NAZWA for ID_ARTYKULU <= 3, ordered by ID_ARTYKULU, through the usual connection and require exactly three names. That guards against a vacuous comparison if the fixture data changes.

For tsql I want no dependence on the user's own FreeTDS setup. I write a freetds.conf in a QTemporaryDir setting tds version 7.4 and client charset UTF-8, and point FREETDSCONF at it. I set HOME to the temp dir so a ~/.freetds.conf is not picked up, and LC_ALL to C.UTF-8 so the output is really UTF-8 and Polish characters survive. I could go through a DSN, but that still needs a config file, so passing -H 127.0.0.1 and -p with m_sandbox->port() is simpler, with login and password from the sandbox. The -o q option should keep prompts out of the output. I feed the query, "go" and "exit" on stdin, close the write channel and wait up to 30 seconds.

For parsing I split stdout on newlines, skip empty parts and trim each line. Then I take the three lines after the "NAZWA" header and compare them with the Qt list. If the header is missing, indexOf returns -1 and mid starts at 0, which still gives a mismatch rather than a false pass. Trailing padding is handled by the trim. The test pins down that both clients return the same three names, in the same order, with the same characters. Nothing else should need to change, apart from making sure QProcess, QTemporaryDir and QStandardPaths are included.